When the channel refuses a request with a SOAP fault, Corvenna hides it. A refused booking read looks like "0 new bookings", and a refused availability update looks like a successful one. When the read reply is not XML at all, or the database cannot be opened, retrieval also reports 0 and leaves the last error empty. Callers need to tell "nothing new" from "it failed". The retrieval should report a failed count with the reason. Both the retrieve and avail host commands should end with exit code 1 and print the fault's message.

Today a failed retrieval returns 0 and the last error stays empty. This happens when the read reply is not an XML document, and also when the database cannot be opened, where one error box is shown and the OTA_ReadRQ is still sent. A reply that is a SOAP fault is probably parsed as an envelope with no reservations in it, which gives the same 0. The avail update probably ignores the fault the same way. So the host's retrieve and avail commands cannot see the failure, and 0 means two different things.

I want the retrieval export to return -1 whenever it fails, with LastError holding the reason. For a fault, the reason should read "The reply is a SOAP fault: " followed by the fault text. The avail export should fail the same way. A negative count keeps the existing int32 return and cannot be mistaken for a real count, so the export's signature does not need to change. The host still prints whatever count it gets back, so a failed retrieve writes "-1" on stdout and then "quendale-host: CorvennaBookingRetrival failed: …" on stderr. The existing failed-export host test has to expect that "-1" line now. A failed avail writes nothing to stdout.

The tests should pin these cases down. In the exports test, the non-XML read reply should store nothing, return -1 and give its message. The unopenable database case should return -1 with a non-empty LastError while still sending one ReadRQ. The three cases that succeed should keep an empty LastError. In the host test, the channel simulator faults both read and avail. Both commands should exit 1, and each should name its export and carry the fault text "Internal server error".